With a job of many thousands of tasks, every job lifecycle event carries the whole task list. Reading the current job also copies every task record while holding the lock. The cost of each event, and of each read, therefore grows with the size of the job. For a big batch that means heavy event traffic and slow reads while workers are still reporting.

Large jobs should send events without their task list. The current job should be readable a page at a time, chosen by `offset`, `limit` and an optional `status` (pending, completed, failed), with a total and a next offset. Invalid page arguments should produce a clear error.

Today `StartJob` sizes `published_` to the job's task count, and `publishTask` stores a reduced copy of each task there. `snapshot(withTasks)` hands that whole vector to every event. The only exception is `task_failed`, which `emitJobEvent` already sends without tasks because a progress report follows it at once. `SnapshotCurrentJob` takes the shared lock, copies the `Job`, and then makes a fresh `Task` for every record. All of these costs scale with the task count. For a batch of thousands, every progress report and every poll copies and serialises thousands of records. A whole job therefore costs roughly quadratic work.

I'll handle the two paths separately. For events, I keep the task list for small jobs, where the frontend probably relies on it, and drop it above a fixed bound (`kEventTaskListBound`, 1000). The decision is made once in `StartJob` and stored in `eventsCarryTasks_`. When the flag is false, `publishTask` returns early and `snapshot` marks every event `WithoutTasks`. `published_` is cleared and shrunk before it is reassigned, so a large job does not keep an earlier job's texts alive. I considered always dropping tasks from events, but that would change behaviour for every ordinary job. I also considered sending a truncated list, which would look complete to a reader when it isn't.

For reads, I replace `SnapshotCurrentJob` with `CurrentJobPage(const TaskPage&)`, which returns a `JobPage`. With no status filter it indexes straight to the slice, so the cost is only the page. With a filter it still has to scan every record to report `TaskTotal`, but it copies only the records that land in the page. Task data is replaced by pointer under the lock, so copying the records under the shared lock is still enough. `ReadCurrentJob` wraps `taskPage` validation so callers passing raw optionals get an error result for an invalid page.

Edge cases:
- An offset at or past the end yields an empty page, with the total still correct and no next offset.
- The limit is clamped to `kTaskPageLimit`, and values below 1 are rejected.
- A negative offset is rejected.
- The "failed" filter also matches a task whose status is completed but whose `Error` is set, mirroring how statistics count failures.
- `NextOffset` is present only when more matching tasks exist beyond this page. It serialises as null otherwise.
- `taskPositions_` now reserves its size up front, since a large job would otherwise rehash repeatedly.

Anything that called `SnapshotCurrentJob` must move to `ReadCurrentJob` and pass the page arguments through; that probably means the API handler and its bindings, which I still need to check. The frontend also needs a look. For jobs above the bound, it will now receive events with `WithoutTasks` and will have to fetch pages instead.

Tests should pin down the following:
- Paging without a filter: slice contents, total, and next offset on middle and last pages.
- Filtered paging, including the failed-with-error case.
- Rejection of a negative offset, a zero limit and an unknown status, with their messages.
- For a job just over the bound, every event is sent without tasks.

The existing counting tests also need to wait for the event queue between reports. Otherwise a pending progress report can be replaced by the next one, and the expected event sequence becomes timing-dependent.